The test harness's folder cleanup cannot be trusted with long paths. Tests now create save folders of about 300 characters to check that downloads work past MAX_PATH. The cleanup hands folders to the shell's delete, and that call cuts long paths short. It can then delete from the wrong folder, or leave the deep tree behind. Cleanup should remove a whole folder tree of any length, and nothing outside it. It should refuse paths that are not absolute or that climb upward with "..". It should also remove links to folders without following them into their targets.

Today DeleteTree checks that the folder exists with GetFileAttributesW. It then builds a double-zero-terminated string and calls SHFileOperationW with FO_DELETE and the silent, no-confirmation flags. The shell's delete does not handle paths beyond MAX_PATH. It truncates them, so a long test folder is either left in place or, worse, resolved to some shorter folder that then gets deleted. That is the cause of the problem. The new download test creates a save folder of exactly 300 characters with CreateDirectoryW on the "\\?\" form, so the harness has to clean that up reliably.

I will drop shellapi.h and walk the tree myself. The walk works on the "\\?\" prefixed path, so every Win32 call accepts any length. A recursive helper uses FindFirstFileW and FindNextFileW on path + "\*" and skips "." and "..". For plain files it clears attributes with SetFileAttributesW, so read-only files go too, then calls DeleteFileW. A directory that is also a reparse point gets only RemoveDirectoryW, so a junction or link is removed rather than followed into its target. Other directories recurse, and the folder itself is removed at the end. The "\\?\" form turns off normalization, so the entry point guards its input. It requires a drive-letter path with ":\" at positions 1 and 2 and more than three characters, which excludes a bare root. It refuses anything containing "\..", so the walk cannot escape upward. A missing folder is still a silent no-op.

Errors stay ignored, as before, since this is best-effort test cleanup. A test should create a nested tree beyond 300 characters, with a read-only file and a junction pointing outside. After DeleteTree, the tree should be gone and the junction's target untouched. Relative paths and paths with "..", given to DeleteTree, should delete nothing.